The capture session makes the dialog call blocking entry points for the port search, delete and set-clock. While the search walks a long list of silent ports, or a delete waits for an acknowledgement that never comes, the window is frozen and the user cannot back out. The device work should run off the calling thread and report each finished operation with its result. Cancel should cut a search or a pending delete short without stray error boxes. Each message box should hold the work until the user answers it, so the device never runs ahead of what the user has seen.

Today the session's operations are synchronous. ConnectForCapture walks the remembered port, then the CP210 ports, the other listed ports and finally the device nodes, and leaves its answer in m_nConnectState and m_nFrameCount. BeginCapture, ConnectForDelete and ConnectForClock return a bool on the caller's thread. Only the download runs on worker threads, and the dialog finishes it by calling OnCaptureDone itself. A silent port or a lost delete acknowledgement therefore blocks whatever thread called in, and nothing on the device side listens for a cancel.

I'm putting every device operation on one serial queue owned by the session. Start, SetClock, Delete and Cancel each post a job and return at once, and Stop posts one only when the engine's RequestStop returns true. Each job ends by handing the listener an OperationResult that names the operation and carries what the dialog needs: connect state, frame count, whether the transfer is still running, and whether it succeeded. I prefer one queue over a thread per command because it keeps operations in order. A stop posted after a capture can't overtake it, and Cancel's cleanup runs after whatever is in flight. The other idea the code suggests is to leave the calls blocking and let the dialog spin a thread of its own. That would leave the cancel flag, the message boxes and the order of operations for each caller to get right.

Cancel sets a flag before it posts anything, and the protocol's waits check that flag. A search over forty silent ports then stops after a few opens, and a delete stuck waiting for its acknowledgement gives up. A cancelled operation must show no messages, so no "no port" box and no delete error. The deleting notice still has to be turned off again. Messages go through a gate, ShowAndWait, so the worker blocks until the box with the matching ticket is answered. An answer with the wrong ticket must not release it. The stop command that follows a failed clock write must also wait for the second box.

"Find bluetooth radio" becomes a free function on the link choice rather than a whole second CaptureSession. Cancel has to put the link back to serial, which is why the test now checks IsSerial after the kCancel result. SetClock with no clock word runs only the stop procedure, and with no port open no command goes out at all. I'm also adding IdOfDataInfoLine so the dialog can read the id back from a list line. It should return 0 for text without an id and for an empty string.

Other code has to follow. The listener becomes an OnFinished sink, and the session destructor must cancel and drain the queue. The download rig's destructor should cancel and wait for kCancel instead of stopping the engine directly. The test rig needs Capture and CaptureToTheEnd helpers that post the job and wait for the result. The fake ports need silent ports, lost replies to a chosen command and failed writes of a chosen command. The connect-succeeded message now reaches the listener like any other message, so download tests that expected no messages must expect it.

The tests should pin down the behaviour. The port search must keep its order and still remember the port that answered, with that write checked after kCaptureDone. Cancel during a long search must give fewer than ten opens, no messages, exactly kCapture then kCancel, and a closed port. Cancel during a delete must report failure with the deleting notice shown and hidden and no messages. The ticketed message boxes must hold the worker until answered, with the stop command coming last. The id read-back must work for ids 1, 7, 42 and 127.